The event-file interface still uses Spanish names (LineaEvento, LeerLineaEvento, EscribirLineaEvento, EscribirEventos). The surrounding line-parsing helpers are moving to English names. This header should follow, so the reading and writing API reads consistently across the codebase without changing how events are parsed or written.

This header declares the parsed event-line struct plus three functions: one reads a line into an optional struct, one writes a single event as its 24 fields, and one writes the whole file with CRLF line ends. The helpers these call are being renamed to English elsewhere, for example the blank-line check, the line splitter, the line-end constant, the map version reader and the object-line type. These event names are the odd ones left over. I am renaming the struct and the three functions to English. The comments, the field names inside TEvento and the parameter names stay as they are, so the change is purely a rename and keeps its diff small.

Behaviour must stay identical. That covers the default and clamping rules, the FinNivel handling and the CRLF endings. The implementation file needs matching renames, including its private optional-field readers. Every caller needs them too: the tests, and probably the level loader, which I still need to check. The existing tests already pin down the round trip and the malformed-line cases. Updated to the new names, they should pass unchanged.